The season generator can produce divisions and clubs, but nothing can produce the ties file that holds played results and rescheduled ties. Without it, the new league table (`--tabelle`), the result and "Verlegt" columns in club plans, and the calendar result text can only be tested with hand-built records. Those features cannot be tried at all on a realistically sized season. I want the generator to be able to write a ties table for a season: every game played with a plausible, repeatable result, and optionally a share of ties moved to another date and time.

Today this file builds a season and can write two tables from it. `FillDivisionTable` defines the Staffel fields, creates the table, and, inside its loop, appends and posts one record per division. `FillClubTable` does the same for clubs and their blocked dates. There is no counterpart for ties. Anything that wants a ties table has to assemble `TTieRecord`s and field writes by hand. That includes the command tests for the table, for moved ties in the club plan, and for the clash check.

I'll add two things. The first is a function that turns a generated season into played ties. The second is a writer that defines the fields from `BegegnungenRecordFields`, creates the table empty, and appends one record per tie through `WriteTieFields`. Using `WriteTieFields`, and not setting each field here by hand, should keep the generator and the real program writing ties the same way. The field list stays in one place. It is worth checking that `WriteTieFields` covers status, results, date, time and note the way the reader expects.

For the results, I walk each division's games from `GamesOfDivision(division, 0)`. What the second argument means is unclear to me, so I'll confirm that it yields the full schedule. From each game I take Jahr (0 when the division has none), Klasse, the Spieltag name, home and away. Each tie is marked `Gespielt`. Home rubbers are `random() % 9`, and away is the remainder to 8, so every tie has eight rubbers. Games are twice the rubbers won, plus up to the opponent's rubber count. Ball points are games times 21, minus up to 39, clamped at zero. These are not real badminton scores, but they are consistent enough for standings and tiebreak columns. The engine is `std::mt19937` seeded by the caller, so a seed always gives the same season and tests can compare exact output.

Moving ties is controlled by `movedEvery`. When it is zero or negative, nothing moves. Otherwise every movedEvery-th tie moves to the day after its scheduled date at 18:00. Because of short-circuiting, the counter only advances when moving is enabled. A tie whose game has no date still advances the counter but stays where it is, since there is nothing to shift from. One day later at 18:00 is different from both the 15:00 and 19:00 slots, so the plan and calendar code should report these ties as moved.

While I'm here, I'll pull the body of the division loop out into `AppendDivision`, taking a table and one division. `FillDivisionTable` keeps its behaviour and just calls it for each division. Having the single-record form separate probably helps callers that add one division to a table that already exists.

Tests should pin down a few things. The same seed must give identical ties, and every result must have home plus away rubbers equal to 8. With movedEvery off, no tie may carry a Datum or Uhrzeit. With it on, exactly the counted ties that have a date must be moved to date + 1 at "18:00". The written table must read back through the normal tie reader. The command-level tests for `--tabelle` and for moved ties in the club plan then sit on top of the tie writer.